The maintenance login "Master" is about to be checked only against a salted hash, so its password should no longer appear anywhere in the built program. The test that keeps passwords out of the build files should catch it if it does.

HoldNoPasswordInTheClear currently goes through the builtFiles() list and looks in each file for two secrets. These are the engineering panel's password and the fixed salt that earlier versions hashed it with. Each secret is built at run time from two pieces, so that this test's own file never holds it whole. With the login rules moving to hashes kept in settings, which fall back to default hashes, the maintenance password should vanish from the build. Nothing pins that down yet. I add it to the secrets array as a third entry and build it from pieces in the same way.

The first-access password is a different case and I leave it out on purpose. The login window's hint shows it while no user exists, so it has to appear in the build, and listing it would fail the test for no good reason. I note this in the comment so nobody adds it later. The ASSERT_GE on the number of files stays as it is.